When the shown design has several sections, the display card's screen-reader heading names only the single network and describes one arrangement. It needs to describe the parts of every section, so that a screen-reader user hears the whole design the card actually draws.

Right now `HeadingOf` for `Source::Display` always returns `NetworkHeading(view_.ShownNetwork(design))`, which turns a network index into "Network " plus `DescribeArrangement`. That works for a one-network design. For a design split into sections, though, the card draws more than one network, and the heading only speaks the one index. The cache already keeps a `Sectioned` result from `cache_.Taken(*design, view_.ResultCount())`, and its `design` field holds the sectioned design when there is one.

I'll add an overload, `NetworkHeading(const Design&)`, that builds the text from `LadderDescription` with the ohm sign as the unit, and I'll call it when `taken.design` is set. In every other case, with no design or no sectioned result, the code falls back to the old index-based heading, so that path keeps its current text. The new overload needs a declaration in the texts header and an include of section_text. A test should check that a multi-section design's heading lists the parts of every section, and that a plain design still gives "Network N: ...".